The Qt WebEngine-backed QCefView is missing mouse presses. It should let the host hear every press on the page, even though the page keeps receiving it. Presses that land on the page's internal child widgets, such as the one Qt WebEngine creates for rendering, are only partly covered today. Because of that, host features like window dragging or focus handling do not fire reliably.

Draggable regions also have a problem. A no-drag element that sits inside a drag area, such as a button in a draggable header, still counts as draggable. That button should not start a window drag.

Right now QCefViewPrivate puts an event filter on webView and keeps one render widget in renderWidget_. It picks that widget either from webView's existing children at construction or from a later ChildAdded event in watchRenderWidget. Only one QWidget child is tracked at a time, and any later one replaces it. Show on that widget emits nativeBrowserCreated, and MouseButtonPress on it is mapped into q and passed to q->mousePressEvent. Presses that land on any other widget under webView are never seen. The same is true for widgets that are not direct children of webView, or that get swapped out in a way the single pointer misses.

I want to watch the whole application instead, with qApp->installEventFilter(this). Then I decide whether a press belongs to this view by checking that webView->isAncestorOf(receiver). That covers every descendant without keeping child lists up to date. For the Show signal I can test watched == webView->focusProxy(), which is probably the render widget WebEngine installs, so the pointer bookkeeping goes away.

A global filter has its own pitfalls. A single click propagates from a child up to its parents when the child ignores it, so the filter could see the same press on several ancestors under webView. I keep only spontaneous events, and I store the last forwarded press timestamp in lastForwardedPress_ so the same press is not forwarded twice. This matches by timestamp only, so two distinct presses with an identical timestamp would collapse into one. I accept that as unlikely. The forwarded event still maps the local position through receiver->mapTo(q, ...) and keeps the window and screen positions, buttons and modifiers. The filter still does not consume the event, so the page gets it as before. The header loses QPointer, renderWidget_ and watchRenderWidget and gains the timestamp field. pendingUrl_ is dropped from the header at the same time, and I should check that nothing in the file still uses it. The QChildEvent include gives way to QApplication.

The draggable regions are a separate bug. onDraggableRegions currently emits the draggable and non-draggable rects as two independent regions, each scaled by the zoom factor. Any consumer that only looks at the draggable region will treat a no-drag button inside a draggable header as draggable. I subtract the excluded region from the draggable one before emitting. The signal then says plainly that the button area does not drag, and the excluded region is still passed on for anyone who wants it.

Tests should check that a press on a nested page widget reaches the view's mousePressEvent exactly once, with the position mapped into the view. They should check that a synthetic, non-spontaneous press is not forwarded, and that nativeBrowserCreated fires only once. They should also check that a non-drag rect inside a drag rect is carved out of draggableRegionChanged's first argument at both zoom 1 and a non-unit zoom.